When an update file fails to apply, the message the user gets is partly in the database engine's own English wording, for example "Fichero X, línea 3: UNIQUE constraint failed…". Only a full disk gets a Spanish reason. A lost connection while starting or saving the changes comes out as raw driver text. Every reason should be in Spanish, the same way other database errors in the program are worded, with the engine's text kept for the error log. Each message should also end in exactly one full stop. The user should understand why their update did not apply.

Today the applying code builds its reasons from the engine's raw words. `textoError` returns `q.lastError().text()` trimmed, or a fixed "Error de la base de datos" when that is empty. A starting transaction that fails puts `m_con.db().lastError().text()` straight into the message. A commit that fails reads the same `lastError()` text, passed only through `causa`. The only translation is a local `causa` helper. It recognises SQLITE_FULL (13), an I/O error (10) while `Disco::lleno` says the data folder is full, and PostgreSQL's `53100`. For those it adds a Spanish disk-full sentence and appends the English text in brackets. Every other failure reaches the user in English.

The project already has a single place that turns a `QSqlError` into an `ErrorBT` with a Spanish description: `Dialecto::error(motor, e)`. The connection layer uses it through `errorDe`. The upgrade code elsewhere is being moved to it as well. So I want `textoError` to ask `Dialecto::error` for the description instead of reading `lastError().text()`. I expect that to cover the disk-full cases `causa` handled, and the header comment on `textoError` now promises that. I still need to check that `Dialecto::error` really maps SQLITE_FULL, the I/O error on a full folder, and `53100` before I delete `causa`. `textoError` only has the query, so it takes the engine from `q.driver()->dbmsType()`. PostgreSQL maps to `Motor::PostgreSQL`, and anything else, including a null driver, counts as SQLite.

For the transaction start and commit I use `errorUltimaOperacion(m_con)` from the connection module instead of `db().lastError()`. It reports a lost connection with `mensajeConexionPerdida()`. If the connection is no longer open, it returns the error that was stored when it closed. Otherwise it goes through `errorDe`. That is better than building the reason by hand here, because a connection that dropped mid-apply would otherwise show whatever the driver last said. `Transaccion::confirmar` uses the same helper for its own error, so the two stay consistent. This needs the `Conectar.h`, `Dialecto.h` and `QSqlDriver` includes.

One edge case is punctuation. The Spanish descriptions are probably full sentences ending in a full stop. The messages here wrap them as in "Fichero %1, línea %2: %3." or "…guardar los cambios: %2." and close the sentence themselves. So I chop one trailing '.' in `textoError`, after `errorUltimaOperacion` on commit, and on the line-level error before formatting. The line error comes out of `aplicarLinea`, which probably fills it through `textoError` now. The extra chop there is harmless and also covers reasons built elsewhere. The start-of-transaction message has no closing stop in its own format, so I leave that reason whole. The old empty-text fallback goes away, and I am relying on `Dialecto::error` always giving some description. That is worth confirming too.

Other callers must not lose information. The engine's original text should still reach the error log through the shared error path, and the connection code now works out its own error before it checks for a lost connection. The upgrade code's `fallar` and its view and trigger checks move to `Dialecto::error` in the same spirit. That keeps one wording for the whole program.

Tests should apply an update file with a line that breaks a constraint and check three things. The message names the file and line, the reason is the Spanish one rather than the engine's English, and the message ends in a single full stop with no doubled stop. A commit that fails because the connection was lost should show the lost-connection message. If a full disk can be simulated, the disk-full wording should still appear.